When another ERP user holds a row locked, the program freezes on a save for as long as that user's transaction lasts. Today it can hang indefinitely with no message. A dropped network is also only noticed after the system's long TCP timeouts, and a session left inside a transaction keeps its locks on the server. Instead, a save against a locked row should fail after a few seconds with a clear message that nothing was written. Dead connections should be detected within about a minute.

Right now connect() passes a fixed options string that sets only extra_float_digits, DateStyle and IntervalStyle. Keepalives are switched on, but the interval and count are left to the OS. So a statement that hits a row locked by another session waits as long as the server's default lock wait allows. A cut network goes unnoticed for a long time, and if our session is left idle inside a transaction, its locks stay on the server. In Lease::exec, every failure becomes an Error carrying the raw server message and SQLSTATE.

I want the lock wait to be a per-connection setting, in milliseconds, with 0 meaning the server default. connect() then appends lock_timeout to the options only when the setting is positive, so it applies from the next connect. I add idle_in_transaction_session_timeout=60000 so the server ends such sessions after a minute. I also set keepalives_idle 20, keepalives_interval 10, keepalives_count 4 and tcp_user_timeout 60000 so a dead link shows up in about a minute. Doing this per session through connection options seems better than a SET after connecting, because it survives reconnects. TdmCon sets 5000 ms on the company connection. In exec, SQLSTATE 55P03 (lock_not_available) is turned into texts::lockedByOther, keeping the state and the connection name. The statement changed nothing, so the message can say nothing was written.

The test should lock a row from another session with SELECT … FOR UPDATE and set a short lock timeout, such as 500 ms. It should then check that post() fails well within a few seconds with that message. The query must stay in Edit with the user's value, and the row must be unchanged. After the rollback, post() should succeed.